The new-folder name dialog has no test for non-ASCII input. Typing a name such as "Übersee/-Tour: 2€" must keep the umlauts and drop only the characters a folder name cannot hold. The name read back must keep its umlauts, and a name set from code must show them intact. Without a test, a change in the text-encoding layer could silently break names typed in German.

The input-line dialog, TfrmInputLine, takes a folder name in its edName field, and the OK button btnOK should be enabled once the text is valid. GetText returns the name as a wide string and SetText puts one back into the field, so text passes between Qt strings and the core wide strings in both directions. The existing tests in this file cover the wait window and the cache filter but not this dialog. I want a test that types real keystrokes with QTest::keyClicks rather than calling setText, because the character filtering probably happens on input. The typed string should mix umlauts with '/', ':' and '€'. From what the test expects, the slash, the colon and the euro sign get dropped while 'Ü' and the hyphen stay.

The test should pin down four things. The visible text must read "Übersee-Tour 2". btnOK must be enabled. GetText must give the same name through the W helper. A SetText with 'ü', 'ß' and 'ö' must appear unchanged in edName. For this I need QLineEdit, QPushButton and QTest, plus the frm_input_line header. Showing the window before typing makes sure the key events reach the line edit.